Several test files each carry their own copy of the same scaffolding: a custom deleter and a unique_ptr alias for the trader API, and a helper that reaches into the API's internal session by casting to the extended API class. The copies have already drifted, since one deleter checks for null and the others do not, and each file includes the internal api_ex header only for that cast. The monitor tests should use one shared definition of the API owner and of session access, so a later change is made once and the tests stop depending on that header.

Today the monitor test file declares its own ApiDeleter, whose operator() calls Release on the pointer, and an ApiPtr alias built on it. The fixture has a static session() helper that does static_cast<CKORVATraderApiEx*>(api)->m_sh, and that helper is the only reason the file includes session/api_ex.h. Everything in the fixture goes through it: create() sets the SessionTiming fields, quietMonitor pushes connectedWaitUs and reconnectWaitUs out to a minute, waitForLoss polls m_connectStatus, one test reads m_taskMng to count queues, and two tests change timing after creation.

The need is duplication, not a bug in this file. The failover, responses and order-flow tests each have the same deleter, alias and cast, and their deleters already differ: the failover copy checks for null before calling Release, while this one does not. A default-constructed ApiPtr nonetheless behaves the same in every file, since unique_ptr does not call its deleter on a null pointer. The other files are being moved onto a shared support header, support/connected_api.h, which offers ApiPtr and SessionOf in namespace korva_test, along with Connect and MarkLoggedIn for the flow tests. This file should use the same header so one definition serves all of them.

I could keep session() as a thin forwarder to SessionOf, which would mean fewer edited call sites. I would rather call SessionOf directly, through a using-declaration, the way the failover file does. A private alias for a shared helper is exactly the sort of local copy that drifts. Connect is not a good fit here. These tests call Init themselves, sometimes with a null callback object and sometimes against a front that gives no answer, and they set timing before Init runs. A helper that creates the API, runs Init and waits for OnFrontConnected would hide the very steps the monitor tests check. So I bring in only ApiPtr and SessionOf.

The header swap needs care. api_ex.h goes away, but session/session_handle.h stays, because the tests still name SessionTiming, EN_DISCONNECT and KORVAAPI::ThreadPool, and still touch CSessionHandle members. I need to confirm that support/connected_api.h gives full definitions of whatever its inline code uses, or the cast will not compile in files that no longer include api_ex.h. Whether the shared deleter checks for null also needs a look. If it does, that changes nothing for this file, since every ApiPtr here is built from CreateKORVATraderApi.

The constants, waits and test bodies stay exactly as they are. Apart from the includes and using-declarations, the only edits are call sites switching from session(...) to SessionOf(...), and the removal of the local deleter, alias and helper. The fixture keeps its own create(), which still builds an ApiPtr from CreateKORVATraderApi(nullptr) and sets the three timing fields.

No new test is needed, because the existing monitor tests are the check. They must compile without api_ex.h and keep passing. In particular, InitWithoutCallbackObjectStartsTheTasksOnce should still count 3 queues through SessionOf, ReconnectAttemptsFollowTheCadence should still see its shortened checkConnectWaitUs take effect after Init, and the tests that use waitForLoss should still see EN_DISCONNECT. If any of these break, SessionOf is not returning the same m_sh that the old cast did.